The main window gives no sign that the report has unsaved changes. Its title reads the same whether or not the work has been saved, so a user can't tell at a glance that something is pending. The title should carry the platform's usual unsaved-changes mark. On a small screen the main view should scroll instead of being cut off. The startup checks should run from the main window, not be wired up in the program's entry point.

Right now refresh() sets the title to the document title followed by " - Tallyfen", and nothing reflects document.isModified(). Qt already handles this. If the title contains "[*]" and I call setWindowModified, the platform shows its own mark: an asterisk on some systems, a dot in the close button on macOS. I'd rather use that than put my own "*" into the title. refresh() runs after reportChanged and after file commands, so it is the right place to sync the flag. The tests pin this down. windowTitle() now returns the raw text with "[*]", such as "Untitled[*] - Tallyfen", so existing title comparisons need updating. isWindowModified() should be true after a change plus refresh and false after New.

The central widget gets wrapped in a scroll area (FieldScrollArea) so the view stays reachable when the window is smaller than its content. I keep mainView as the member so the signal connections stay the same.

The startup sequence in main() reaches into the frame for updateCheck(), passes it main's own payerList, and refreshes it. I'm moving that into a member, startUpChecks(), that main schedules with a zero-delay timer. It also changes behaviour: the first-run Preferences offer now runs inside the callback passed to updates->startAtStartup. Before, it ran straight after that call. So the offer waits until the update step is done, instead of overlapping it. startAtStartup's signature probably needs to take that continuation.